The sorted-keys dict writer and the str-output and sorted-or-indented drivers each carry their own hand-written copies of logic the shared container writer and the walk already have. That logic is the bracket-and-depth frame around a members loop, the empty-container form, and the end-of-pass error and result handling. The copies can drift apart from the originals. The logic should live in one shared place, with behaviour unchanged, so a later fix lands everywhere at once.

Today write_container does four things in one body: it asks may_open_level, returns write_empty_container for size 0, and otherwise increments ser.depth, writes the open bracket, runs the members callable, decrements depth and writes the close bracket. The sorted dict path cannot simply call it. write_dict_sorted runs may_open_level and the empty check itself, then does table collection and order detection before it knows how the members will be written. So it re-implements the increment, ensure_room, '{', members, decrement and '}' sequence by hand, twice. My fix is to split the frame into write_members_between, covering only the depth count and brackets for a non-empty container whose level is already allowed. write_container stays as the wrapper that keeps the depth test and the empty form, and it forwards the callable.

I am not making write_container take a flag to skip its checks. That would push the special case into the common path. The members lambda receives the cursor and returns the new cursor or null, and write_members_between returns null as soon as either bracket write or the members fail. The sorted file then calls write_members_between and write_empty_container. The drivers' conclusion blocks move into conclude_walk in the same effort. Tests should pin that sorted and unsorted output, nesting-depth errors, empty dicts, and mutation-during-iteration errors are all unchanged.